The Turkish "Sonuç:" result line in the text report is hard-coded in two places: "hedef kaynakla uyumlu" when there are no differences, and "N fark bulundu" otherwise. Other outputs likely word the verdict differently. The result sentence should come from one shared wording so every report states the outcome the same way.

Today writeDifferences emits its own verdict. With zero differences it prints "Sonuç: hedef kaynakla uyumlu." and returns early. Otherwise, after listing differences and the CSV hint, it prints "Sonuç: N fark bulundu." using count. The phrasing lives only here, so any other report format that states a result probably has to repeat it and can drift. I want one function, resultText(const Outcome&), in a shared ReportTexts header that decides the phrase from the outcome. Both branches here then print "Sonuç: " plus that text plus ".". I'm giving it the whole Outcome rather than a count because the verdict may later depend on more than the number of differences.

The early return for the empty case and the truncation and CSV lines stay as they are; only the final sentence changes. resultText has to handle zero and non-zero itself, and any other callers need a look to switch over too. A test should check that the text output for both the empty and non-empty outcomes matches the previous sentences exactly, so existing output stays the same.